The modal gateway covers message boxes, input, the View Data text dialog, file dialogs, list choices and popup menus. It does not cover the font picker, the colour picker or the program's own dialogs. Code that needs those has to go around the gateway. As a result, tests cannot script them, and idle work is not held off while they are open. All three should go through the gateway:

- The live version should show Qt dialogs.
- The scripted test version should let a test choose a font or colour, or drive a program dialog by caption.
- Live-dialog tests need a way to close the next modal dialog with OK or Cancel.

Today the Ui interface has pure virtuals for messages, input, text, file, list and popup, plus base-answered print dialogs. The free functions wrap these so they count as modal, and idle work never runs while they are open. Font and colour choices and the program's own dialogs have no entry. Those paths therefore bypass both the modal accounting and the scripted test gateway. I add three virtuals: ChooseFont, ChooseColor and RunDialog. I also add FontDialog and ColorDialog free functions, which probably count as modal the same way the others do. How Dialog::Execute routes through RunDialog still needs checking on the dialog side.

The data types stay plain. The font payload wraps a LogFont in pixel heights, with a negative height meaning character height, so the Windows-style convention the rest of the code uses carries through. The colour payload holds a Color, defaulting to Colors::Black, and sixteen custom colours in a std::array, which needs the array header and platform/Device.h. I forward-declare Dialog instead of including its header, which keeps Ui.h light.

I make these pure virtuals rather than base defaults like the print dialogs, so every implementation has to decide. Because of that, the unexpected-UI fallback in tests must override all three and report an unscripted call. For an unscripted dialog it should press Escape and return Cancel, so the test doesn't hang. The Qt side uses non-native dialogs so tests can close them. A font chosen in points has to be converted to pixels using the screen DPI, falling back to 96. The face should only be replaced when the mapped family actually differs, so an aliased face name survives a round trip. Custom colours must be written back even on Cancel, since the user may have edited them.

CloseNextLiveDialog posts a zero-delay timer that accepts or rejects the active modal QDialog. That lets live tests run the real Qt dialogs without a person clicking. Tests should pin down three things:

- Scripted Font and Colour steps edit the data and return the function's verdict.
- A scripted Dialog step that leaves the dialog open fails the test and cancels it.
- Accepting a live font dialog without changes keeps the original face and the height as a negative pixel count.